The memo control's class carries the rich-text clipboard state and logic directly: the current attributes object, the attribute parser it installs when no syntax parser is set, and the routines that copy RTF to the clipboard, paste it back, drop a dragged block as RTF and insert RTF text. That keeps the control's header large and mixes rich-text concerns with everything else. The wanted outcome is for the rich-text state and operations to live in their own unit that the memo owns. Copy, paste, drag-drop and RTF insertion must behave exactly as they do now.

Today TCustomDCMemo holds CurrentAttributes and AttributeParser as members. GetCurrentAttributes either seeds CurrentAttributes from the font and control colour and installs a fresh TAttributeParser as the syntax parser, or, when an attribute parser is already active, reads attributes at the selection's top-left or at the cursor. CopyRtfToClipboard, PasteRtfFromClipboard, DropRtfBlock and InsertRtfText are memo members and reach the memo's own state through it. The header is already being thinned in the same way for measuring, painting, caret, navigation, mouse, printing and code insight, so rich text follows that existing room pattern.

I'm adding a TMemoRichTextRoom that holds a reference back to its TCustomDCMemo, and the memo reaches it through RichText. CurrentAttributes and AttributeParser move into the room. The four RTF clipboard and insertion routines become room methods and call back into the memo with Memo.X for WriteRtf, WriteClipboardData, ReadClipboardBlock, GetTextSource, GetSyntaxParser, GetAttributeParser and GetCurrentAttributes. Free functions such as GetRichTextFormat, SetClipboardColumnBlock and IsClipboardFormatAvailable stay unqualified. GetCurrentAttributes and RichTextUpdateEnded stay on the memo, because callers outside rich text, such as SetClipboardType, depend on them. They now go through RichText->CurrentAttributes. I also give the memo a GetAttributes accessor so existing consumers still have a pointer to the current attributes.

I keep the room's constructor and its defaulted destructor out of line in this file. The room owns unique_ptrs to TMemoAttributes and TAttributeParser, and memo_attributes.h is included here, so the destructor is compiled where both types are complete. Doing the same for the memo's own unique_ptr to the room probably needs the memo's destructor to be out of line as well, and I need to check that. I considered making the room a friend struct with free helpers. A class holding the memo reference matches TMemoMouseRoom and TMemoPrintRoom, so it reads consistently.

RichTextUpdateEnded used to test the CurrentAttributes pointer for null. It now takes RichText->CurrentAttributes.get() and checks that, which keeps the same guard in case the attributes are not created yet. GetCurrentAttributes now binds a reference from *RichText->CurrentAttributes up front. That assumes the room always creates the attributes, whereas the old branch dereferenced the member without checking. I need to confirm the room builds CurrentAttributes at construction, before any call such as SetClipboardType can land. The parser created in the no-parser branch is still owned by the room and handed to SetSyntaxParser as a raw pointer, so its lifetime now follows the room's. The room has to outlive any use of that parser by the memo.

Callers have to follow. DropBlock calls RichText->DropRtfBlock, and InsertRtf calls RichText->InsertRtfText. Whatever handles paste and copy when ClipboardType is cbRtf must go through the room too, and I still need to check those sites. The header drops the old members and method declarations and forward-declares TMemoRichTextRoom. Any file that touches RichText needs memo_rich_text_room.h. TRtfCollector now receives Memo rather than *this, which is the same object.

Tests should pin behaviour, not structure. An RTF copy followed by a paste should round-trip text and attributes. Paste should refuse when a non-attribute syntax parser is active, and should clear the column flag when another window owns the clipboard. An RTF drag-drop with a block selection should keep its column shape. Calling GetCurrentAttributes with no parser should install the attribute parser and seed the attributes from the font and colour. Finally, SetClipboardType should run early in construction without faulting.